Entering a mode takes a separate hard-wired start call per mode (startAction, startCube), and mode behaviour is checked against fixed mode ids. A new mode such as blitz needs yet another special case. Modes should be entered through one generic path driven by a mode's description, the way the main menu enters them.

Today GameScreen and HeadlessGame expose startAction and startCube, and the game code asks things like field.mode == MODE_ACTION || field.mode == MODE_CUBE to decide behaviour. Every new mode means another start method and more id comparisons spread through the code. The header change replaces those with a single startMode that takes a PlayMode, and asks the mode's properties (episodes, goal, scores) instead of comparing ids. I prefer this over adding a startBlitz, because the mode table already describes what differs. Taking the mode by playMode(id) keeps the call sites short.

In this test file the level-complete tests start action and cube directly, so they have to move to startMode(playMode(MODE_ACTION)) and startMode(playMode(MODE_CUBE)). Their checks (the score after a level with no bonus, and an endless game held at MAX_SAVED_LEVEL) should pass unchanged. That pins the new path to the old behaviour. The helper that enters modes and the other screen tests need the same edit. The rule test can then cover MODE_BLITZ too.